A host map cannot be looked up from Python with an arbitrary Python object as the key. Subscripting a wrapped map accepts only immutable host values as keys, so a key such as a tuple or a user object held as a proxy never finds its entry. Lookup should instead follow the object's own hashing and equality. When hashing or comparing a key fails, for example because it is unhashable or its __eq__ raises, Python should see that original exception rather than a generic KeyError or RuntimeError.

Today `subscript` on a wrapped map looks a key up only when `I_Immutable::cast(key)` holds. It asks `map->get` with an "Key not found." Error as the fallback, and any Error it gets back turns into a KeyError further down. Proxies are now getting `hash_value` and `equals` that defer to `PyObject_Hash` and `PyObject_RichCompareBool`, so I also let keys through when `is_python_proxy(key)` holds. That means `proxy/python_proxy.hpp` has to be included. Because a proxy's hash or `__eq__` can raise, an Error from `get` is no longer always "missing". So I keep the fallback in a named `missing` and compare it with `same`. Only that exact Error counts as absent. Any other Error goes to `raise_runtime`.

`raise_runtime` currently turns everything except recursion errors into a RuntimeError with the message text. A failure that came from Python should re-raise its own exception instead, so I check `python_origin_of(error)` and hand the error to `raise_host_error`, which means including `bridge/error_origin.hpp`. I keep the recursion check first. A failure thrown mid-comparison is probably reported through `fail_comparison` and caught in `shielded` as `comparison_error`, and either path should surface the original exception. Tests should cover these cases. A tuple key stored from Python is found through a fresh proxy of an equal tuple. A missing key is a KeyError even in a map holding None values. A list key, which is unhashable, raises TypeError. An `__eq__` that raises ValueError surfaces ValueError.